Selection.setFocus in player version 6 content only gives the focus to text fields. A movie clip that is focus-enabled or acts as a button can't take the focus, so Selection.getFocus doesn't report it and no focus rectangle is drawn around it. Scripts that move focus between clip buttons therefore behave wrongly. The wanted outcome is that such clips hold the focus, never at the same time as a text field, and that the focus goes away when the clip dies, the movie unloads, or the user clicks.

Today Player keeps one focus pointer, input_->focus, for a TextFieldInstance, and setFocus tells listeners when it changes. I'm adding a focused clip next to it in PlayerInput. I hold a weak life token alongside the raw pointer so that a clip that goes away reads as unfocused and is never left dangling. I'm not making setFocus polymorphic over fields and clips, because the field path has listener and selection logic that clips don't need. Instead I add setFocusClip and make the two clear each other. Giving a field the focus calls setFocusClip(nullptr), and giving a clip the focus calls setFocus(nullptr). Passing null stops the recursion. Moving focus to or from a clip sets changed_ whenever it differs from the current focusedClip(), so the frame gets repainted.

In pointerInput a click already re-targets the field focus. I also drop the clip focus there unconditionally. Unload resets both the pointer and the token. A test should pin down several things: Selection.setFocus on a clip with onRelease under version 6 returns true and getFocus returns its target path; setting focus to a field afterwards clears the clip; a click clears it; and removing the clip leaves getFocus returning null.